A download run reaches for process-wide singletons for the downloader state and the production log by default. Every run therefore shares them, so two runs on two boxes would mix their progress and their records. The CLI and the UI should each hand a run its own downloader state and log, and no default should remain. The run's long preparation sequence is also hard to follow and should read as a clear ordered series of steps.

Today the DownloadRun constructor defaults its downloader to DownloaderLink::Instance() and its log to ProductionLog::Instance(). Both callers use those singletons too. PortCommand calls ProductionLog::Instance() to open the log and passes both Instance() calls into the run, and RunDriver passes DownloaderLink::Instance(). I am dropping the defaults so every caller must supply its own objects, which belong to the caller and outlive the run. PortCommand then takes references to a Connection, a DownloaderLink and a ProductionLog instead of owning a SerialPort. RunDriver takes a DownloaderLink as well. I am not keeping the defaults as a convenience, because they would quietly bring the shared state back. The whole point is that two runs never share them.

While I am in steps(), I am turning the repeated "check cancel, run step, fail" chain into an ordered table of preparation steps. The order is firmware preparation, identify, configuration, options, work mode, then transfer. The options block moves into sendOptions(), and the offline branch gets its own offlineSteps(). A test should pin down three things. The first failing step stops the run and shows its message. A cancel between steps returns the cancelled result. Two runs built with separate downloader and log objects keep their check values and records apart.